The analysis window is currently a tool window tied to the main window. The user cannot bring the main window in front of it, so it always covers part of the worksheet. It should become an ordinary, independent top-level window. Clicking the main window should bring the main window to the front, and Analyse should raise the analysis window again. It must still remain non-modal, keep the position the user gave it, and never keep the program running after the main window closes.

Right now CAnalysisDialog sets Qt::Tool in its window flags. On every non-spontaneous show, AttachToMainWindow makes the main window the transient parent of the dialog's QWindow. Between the tool type and the transient parent, the window manager keeps the dialog stacked above the main window, which is exactly the complaint. I will switch the flags to Qt::Window, keeping the customize, title, system-menu, minimize and close hints. I will also drop AttachToMainWindow completely, along with its call in showEvent and the QWindow include it needed. Dropping only the flag would not be enough, because a transient parent alone usually keeps a window above its owner. The first-show placement through adjustPosition and WA_Moved stays as it is. So do WA_QuitOnClose false and setModal(false). Once the window has no owner, the frame probably still has to hide it when the main window closes; the new comment relies on that, and it deserves a check.

The dialog test gets a new name to match the new behaviour. It should assert that transientParent() is nullptr and that windowType() is Qt::Window, while still checking that the dialog is not modal and that no active modal widget exists. The frame test should pin down the round trip. After activating the main window, QApplication::activeWindow() should be the frame. After OnAnalyse, it should be the analysis window again. That proves Analyse brings it forward.